Directory entries carry only the low 32 bits of a file's size. A file over 4 GiB, such as one of 5 GiB, therefore reports a wrong size in both listings and walks. Entries should also give the whole size the platform reports, and size() should keep working as it does now.

Today FindRecord holds sizeLow as an unsigned long. The POSIX backend masks st_size down to 32 bits before storing it. The Windows backend stores only nFileSizeLow and drops nFileSizeHigh. Dirent::set then takes that unsigned long, so the high bits are gone before any entry is built. The fix is to carry the whole size through the record. An obvious option is to widen sizeLow to unsigned long long. But existing readers of record->sizeLow expect an unsigned long. So I want a small EntrySize wrapper: it holds the whole value, and reading it as an unsigned long still yields the low 32 bits. That way old uses keep their meaning while set() receives everything.

Dirent gains entrySizeHigh and a fullSize() accessor. The default constructor, the copy constructor and assignment must all handle entrySizeHigh. Assigning a small entry over a big one must clear the high bits. On POSIX a negative st_size should clamp to 0. Tests should pin down fullSize() for an empty entry and a constructed one, and check that it survives copy and assignment. The six-argument constructor still takes an unsigned long, which on Windows is 32 bits.